Several test sources and the document and report code they exercise no longer match the project's narrower line-width formatting. Long EXPECT_EQ calls, multi-line SQL literals passed to conn().execute, QStringList initialisers and message-box calls run past the column limit or are wrapped in ways the formatter would not produce. A formatting check on these files therefore reports differences, and the files read inconsistently. The wanted outcome is that these files are laid out as the formatter produces at the current width, with no change to behaviour, SQL text, messages or test expectations.

The test file for document commands and account statements holds a few calls that no longer fit the column width the rest of the code is now kept to. The assertion on sonuc.aralikIrsaliyeListesi in RangeInvoiceOfOneProductSumsWhatTheRangeCharged is one line that runs too long. The one on fatura.aralikIrsaliyeListesi is already split, but after the first argument, which is not where the formatter would break it. The INSERT statements into URUN_HAREKET and KISI_HAREKET begin their QStringLiteral on the same line as conn().execute( and align their continuation literals under it. That makes those lines too wide as well.

The cause is only a width mismatch. Nothing about the tests' logic is wrong. Because the limit is narrower now, I think the cleanest fix is to rerun the formatter on the affected files rather than hand-edit a few lines. That way the result matches whatever a later formatting pass would produce, and the check stays quiet. The other choice is to raise the limit or exempt these lines, which would undo the point of the narrower width, so I don't take it.

For the SQL inserts the formatter's answer is to break after conn().execute(, start QStringLiteral on its own indented line, and realign the adjacent string pieces under it. The bound parameter list, { gun } or { gun.addDays(-9) }, stays on its own line as the second argument. In StatementReadsByDateThenByEntry the QStringList sira initialiser moves its break point, so "Bugunku satis" starts the second line. The four entries and their order stay exactly the same, which matters because that order is what the test asserts against aciklamalar().

The same pass touches related files. The PDF test's pdftotext argument list gets rewrapped, and so do its URUN and URUN_HAREKET inserts and the BelgeKomutu call in its helper. The line-pattern regular expression there is split into two adjacent literals inside one QStringLiteral. In the code under test, the KDVHARIC registration text, the BRBandIrsTarNoBeforePrint handler binding in TfrmBandReps::bindHandlers, the UrunSatiriYokMesaji and BelgeSatiriYokMesaji texts and the two pui::messageBox calls in BelgeKomutu are all rewrapped. I also need to look over the rest of the project for other lines the new width catches, since the formatter may flag more than these.

The edge case I care about is string content. Adjacent string literals concatenate, so splitting the regex or a message across two literals inside one QStringLiteral keeps the same text. The existing code already relies on that with its multi-line SQL. I need to check that no split lands inside an escape sequence such as \\s or \\d, and that no space at a join point is lost or doubled. The SQL pieces keep their trailing spaces before the closing quote. The Turkish characters in the messages and in "kuruş" have to survive as they are.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and they act as the check: the delivery-list strings such as "09.03.2026+A-3, 10.03.2026+A-1, 10.03.2026+A-2, ", the statement order, and the PDF row and total patterns all still have to match. Running the formatter in check mode afterwards should report no differences for these files.